On a small screen at a large scale, the toolbar put in the bottom-right corner can end up with its top-left corner off the screen. Its title strip, which is used to drag it, and its Minimize and Exit buttons are then out of reach. The toolbar should stay in the bottom-right corner of the work area, clear of the office program's menus at the top. When the work area is too small for it, its top-left corner should stay on the screen.

Today placeBottomRight takes the screen's availableGeometry and moves the toolbar to the right edge minus its width and the bottom edge minus its height. When the toolbar is wider or taller than the work area, that difference lands left of or above the area. The window then starts off-screen, and its title strip and buttons are gone. I want the placement in one small free function, declared in this header next to the message constants, so it can be tested without a screen. It clamps each coordinate with qMax against the area's left and top. That keeps the corner placement unchanged whenever the toolbar fits.

I only clamp from below, not with a full qBound. The bottom-right corner is always the target, and the only failure is overshooting up or left. This differs from the keptOnScreen approach being added for the other windows, which clamps with a full qBound. A test should pin down both cases: a toolbar that fits lands exactly at the bottom-right corner. One that is larger than the work area in one or both dimensions has its top-left at the area's left and top. A work area with a non-zero origin, such as a panel at the top, should be covered too.